When a lesson page names a file, the name is resolved case-insensitively under the lesson folder. Today a name such as "../secret.png", "Pic\..\..\secret.png", or one that runs through a symbolic link pointing outside the lesson can end up at a file outside the folder. A lesson's names should stay in the lesson: anything that climbs above the folder or leads out through a link should name no file outside it. The same steps taken entirely inside the folder, including through links that stay inside, must keep working.

ResolveCoursewarePath walks the relative name part by part, splitting on both slashes and backslashes, skipping empty and "." parts, and matching each part case-insensitively with FindIgnoringCase. It always returns a path, and nothing stops ".." from stepping above the base or a link from carrying the result elsewhere. I want a variant, ResolveCoursewareName, that returns an optional and gives nothing when the name leaves the folder. ResolveCoursewarePath then falls back to the folder itself in that case, so its callers still get a path that names no outside file.

There are two ways out. For "..", I count depth and apply it to the path built so far instead of letting the file system resolve it. At depth zero I return nothing, so "../lesson/Pic/cat.jpg" is refused even though it would come back in. Doing it on the built path also means "out/../Pic/cat.jpg" returns to Pic, not to wherever the link "out" points. For links, I remember whether the walk passed through one and check the final result with a helper, StaysBelow. It compares the weakly canonical base with the weakly canonical result component by component. Using the weakly canonical form lets a name that is missing at the end, like "OUT/missing/x.png", still be judged by the link it goes through. The helper also needs to handle a trailing empty filename on the base.

The test should pin down all of this. Lexical ".." inside the folder works, and a link inside the folder with case folding ("in\CAT.JPG") works. Climbing out in forward-slash or backslash form is refused, and so is a directory link or a file link leading out. In every refused case, ResolveCoursewarePath must return the lesson folder. The courseware check probably needs to report such names as leaving the lesson folder, and its own tests should cover that.